In the loop-length-from-tempo test table, the trailing comments on the 10 bpm and 80 bpm rows don't line up with the comment on the NaN row. The code formatter would realign them. The file should match the formatter's output so formatting checks and future diffs stay free of whitespace noise.

In the `LoopLengthFromTempo` case table, the comments on the 10 bpm row ("counts as 20 bpm") and the 80 bpm row ("asks for more than the ring holds") sit just past their own rows. The row just below, for quiet NaN, is longer, and its comment starts further right. Trailing-comment alignment across consecutive lines, which the project's formatter probably applies, wants all three in one column. So the two shorter rows get padded out to match the NaN row.

This is whitespace only. The tempo values, beat counts, expected lengths and comment wording stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning the spacing differently, because the next format pass would just undo it. The same reformatting probably touches the depth-scan table in the state tests and the processor's constructor initializer, so I will run the formatter there too. No new test is needed: the existing cases should pass unchanged, and a format check should come out clean.